The test helper that builds a Glyph from rows of '#' and '.' spreads its field assignments over five separate lines. The test files are being tightened to read more compactly. This helper should be condensed the same way, and it must build exactly the same glyphs.

Right now glyphFromRows sets height from the number of rows and width from the length of the first row. It then sets ascent and advance from its arguments and fixes originX at -2, one statement per field. After that it fills bits with 1 for each '#' and 0 for anything else. Nothing here is wrong. The aim is density, to match the other test files, where case tables are being folded onto fewer lines. I'll pair the two size fields on one line and the three metric fields on another, joined with the comma operator. Each comma-joined assignment still runs left to right, so the order of effects and the resulting Glyph stay the same.

I could turn this into a designated or aggregate initializer instead. That would depend on Glyph's member order and how it can be initialised, which I'd have to check, so I'll keep plain assignments. The behaviour doesn't change, including the reliance on rows[0] existing. The existing glyph tests should pass as they are, and no new test is needed.